When a screen script opened with DoModal runs without error but builds no window (for example, a file cut short after loading its helpers and before calling them), the player gets a blank modal and the log says nothing. An empty script is already named in the log. A non-empty one that builds nothing should be named in the same way, so a broken screen file can be found. A script whose screen is built through a helper from another file must not be named.

As I understand it, DoModal already names an empty screen script in the log. Judging by this gap, the check probably looks at the script itself, its size or whether it has any statements, and not at what running it produced. A file that loads helpers.lua and defines an unused local function has content and raises no error, so it passes unnamed and leaves an empty modal behind. I need to confirm the exact check before I change it. The sturdier test is the result: whether a window was built while the script ran. The text of the file can't tell me that, because the building can happen inside a helper defined in another file. Panel() in helpers.lua calls MakeDialog, and that must count as building the screen.

The test needs both sides. The cut script must log "Script cut.lua built no window". After that, CloseWindow has to release the waiting coroutine within a few frames so the modal doesn't hang. The whole script, which reaches MakeDialog only through the helper, must create "panel" and log nothing containing "built no window". I capture stderr around each DoModal call and print the log when an expectation fails.